The rule for reading a declared type's name without its length, such as "VARCHAR" in "VARCHAR(20)", is written out twice in this file. One copy uppercases a string, and the text-conversion path copies the same rule as a view. Both places should share one rule so they cannot drift apart. Behaviour should stay as it is, with no extra copying on the common text path.

Today `baseType` finds the first '(' in the declared type, takes what comes before it, trims it and uppercases it into a new QString. `convertToDeclaredType` repeats the same indexOf/left/trimmed steps on a QStringView so it can compare case-insensitively against the text type names without copying. If one copy ever changed, for example to handle a type with no closing parenthesis or with leading spaces, the other would quietly disagree. I want one helper, `typeName`, that returns the trimmed name as a view. `baseType` then becomes a thin wrapper that turns it into an uppercased string. I keep returning a view rather than having the text path call `baseType`, because the existing comment says the common text case is decided without copying, and a QString there would allocate on every call.

One detail: `convertToDeclaredType` still needs the position of '(' later, to read the declared length. Since `typeName` no longer gives it back, I look up `open` again inside the branch. That branch runs only when the type matches a text name, so the second indexOf costs little. The view must not outlive `declared`. Both callers pass a reference that lives through the use, so that holds. Tests should pin down that "varchar(10)" and " VARCHAR " are both treated as text, and that cutting to the declared length still works. They should also check that a type without a length is left uncut and that `baseType` still returns uppercase.